The link thread polls: whenever there is nothing to read, each pass waits a short fixed time and looks again, even with no port or with the board lost. That wastes CPU on a device that is idle most of the time. An idle link should sleep until something is actually due, such as the next keep-alive, the silence limit or the next look for a lost board. It should wake at once when the board sends bytes or the program makes a request. Separately, when a lost board comes back, levels it measured before the loss must not turn up in records logged afterwards.

Today every idle pass ends up in waitForRequest with a fixed kIdleWaitMs. The test for the no-port case asserts exactly that: every wait equals kIdleWaitMs. So the thread wakes many times a second only to find nothing to do. This is true while a port is open and quiet, while there is no port at all, and while the board is lost and the thread is only counting down to the next reopen. The fixed wait exists only because the thread cannot be woken by the port. It can be woken by the send slot's event, but the serial descriptor is never part of the wait.

I want the wait itself to say what it is waiting for. waitForRequest takes a second argument, watchPort. With it set, the wait also ends when the port's poll descriptor becomes readable, and it reports that the port woke it so the next pass reads. The length comes from the nearest deadline: the keep-alive, the silence limit when one is set, or kLookAgainAfter while the board is lost. SystemSecondsClock gains millisecondsUntil, which converts a whole-second deadline into milliseconds from the same realtime clock, plus one so a wait never ends just before the second turns. Because the thread can now sleep for seconds, stop() has to request the stop and wake the slot, or joining would hang until the next deadline.

The alternative is to keep polling and just lengthen kIdleWaitMs. That would delay every frame the board streams. So right after bytes arrive I still take the short wait, without watching the port, and read the line in chunks. The first empty read after data, or a wake that came from the port, earns that short wait. Only after that does the thread fall back to the long, watched sleep. With no port, or with the board lost, there is no descriptor to watch, so watchPort is false and only the deadline or a request ends the wait.

In the test double, WatchedLinkThread records both the wait length and the watch flag, but hands 0 to the base class, so a seven-second wait does not actually sleep. The new idle test pins down the arithmetic with a silence limit of 10. At 5003, after the keep-alive at 5000, the wait is 7000 ms and the port is watched, because the silence limit at 5010 comes first. After a frame at 5003 the waits are first kIdleWaitMs unwatched, then 10000 watched, because the limit moves to 5013 and comes before the keep-alive at 5014. Once a read error marks the board lost, the wait is 2000 ms to the next look at 5005, unwatched. The no-port test now expects the last wait to be 11000 ms with nothing watched, and a request still gets taken.

The second problem appears once a lost board comes back. The parser probably still holds the half-built single-channel record, channel-table pass or sweep from before the loss. The first record logged afterwards then mixes old levels with new ones. Whatever assembles records has to drop that partial state when the board is lost or found, so each later record holds only new measurements, with the rest marked not measured.

The test for this walks through all four screen modes. Each one logs frames at -50 dBm, loses the board with EIO, reopens after kLookAgainAfter, and then logs at -100 dBm. Every record after the gap must hold at least one measured level, and all of its measured levels must be the new value. The -130 dBm empty level and unfilled sweep entries are left out, and best-servers whole dBm is scaled by 16.